The end-to-end tests never check what the program does when it is told to stop by a termination signal (SIGTERM, SIGINT, SIGHUP). The program should run its normal quit sequence and exit with status zero, both early in start-up and while a recording is in progress. In the recording case, the clip should be finished and valid. It would also help to have a way to keep every run's home folder for inspection even when tests pass, since today it is only kept on failure.

Right now TearDown removes the home folder unless the test has failed. I want an opt-in that also keeps it after a passing run, so I check an environment variable, QUILLMAR_E2E_KEEP, alongside HasFailure(). The new test has two halves. The first loops over SIGTERM, SIGINT and SIGHUP, with a SCOPED_TRACE using strsignal so a failure names the signal. Each time it starts a Program and waits for the "quillmar-games" thread. It sends the signal and expects exit code 0 within the timeout. The point is to hit the window just after the first engine thread exists, before the main loop runs. wait_thread currently sleeps a fixed 50ms between polls of /proc/PID/task, which is far too coarse to land in that window. So I add a poll parameter that defaults to 50ms, which keeps existing callers unchanged, and pass 0ms here to spin.

The second half covers a signal during a recording. It starts with the game, buffers, presses F10 and waits for the recording file to appear. Then it sends SIGINT and allows a longer wait for exit, since finishing the clip takes time. It expects code 0, exactly one clip, and a clip that passes expect_valid_clip. If the program only reacts to signals once the main loop is running, the start-up cases would probably hang or die with a non-zero status, so they need checking on their own.